Extruded items whose side material is a texture or gradient are slow to draw. Every slice of the side is given its own freshly painted picture of the material, so a deep or finely sliced item repaints the same texture many times on each frame. Textured sides should draw at close to the speed of solid ones while still looking right. Solid sides, wireframe mode, and the front and back caps should look as they do now. Editing scenes with textured extrusions should stay responsive and not stall on every redraw.

Today `fillSlice` does two jobs. It decides how a slice is drawn and then draws it. For a non-solid material outside wireframe mode, it builds the plane's pixel homography `toPixel` and inverts it. It takes the bounding rect of the slice's parts, clipped to the tile. It maps into texture space through the outline bounds and calls `material.paint` to make a picture the size of that rect. `drawSides` calls this once for every entry in `sides`, each with its own plane and tint. So a textured side costs one full `material.paint` per slice, and that is where the time goes.

The slices of a side differ only slightly in depth and inset, and their tints are small scalings of `lit`. I think one picture can serve all of them. I will paint the side texture once, on the middle plane `slicePlane(item, 0, 0)`, with the middle slice's shading. The middle tint is `lit` scaled by 0.675, which I take to be the factor of the middle slice. Every textured slice then fills with that one brush. The cost is that textured sides lose their per-slice shading gradient, and the texture is projected from the middle plane rather than each slice's own plane. For the slim slices of an extrusion I expect neither to be noticeable. Per-slice edge strokes still use each slice's own tint, so some depth cue stays. I could instead keep `fillSlice` as it is and cache pictures per plane, but the planes all differ, so a cache would never hit.

To make that possible I will split brush creation from filling. A `brushFor` function returns a `QBrush`. For a solid material or wireframe mode it returns the tinted colour and needs no rect. Otherwise it returns the homography-mapped picture, translated to the rect's origin. If the homography is not invertible or the rect is empty, it returns `Qt::NoBrush`. `fillSlice` then takes just the parts, a brush and the smooth flag, and returns early on `NoBrush`. In wireframe mode it reads the pen colour from `brush.color()`, which works because `brushFor` returns a colour brush there. A static `sliceRect` keeps the old rule for a slice's rect: the union of the parts' control-point rects, aligned and intersected with the tile.

The shared side picture needs a rect that covers every slice, not one slice's bounds. I will use `item.bounds.toAlignedRect()` intersected with the tile, the same area `layered` uses. I only build it when the side is non-solid, there are sides, and wireframe is off. In the other cases `drawSides` calls `brushFor` per slice with an empty `QRect`, and that is fine because the solid and wireframe paths return before the rect is looked at. The front and back caps go through a small `cap` lambda. It keeps their per-plane picture over `sliceRect(parts, tile)` with `lit`, so caps render as before.

Edge cases. A degenerate middle plane now gives `NoBrush`, and then no textured slice is filled at all, where before each slice was judged on its own plane. I accept that, since a middle plane that cannot be inverted means the side is edge-on anyway. When the tile misses the item bounds, the empty rect gives `NoBrush` and nothing is drawn, which is correct.

A test should pin down that `material.paint` runs once per textured item for the sides rather than once per slice. It should check that solid sides and wireframe output stay pixel-identical, that caps still use their own plane, and that an item with no sides or a tile outside its bounds draws no side fill and does not fail.